The journey tests give the program one scratch folder as its home. The probe's socket and the window's log sit in that same folder, and so does the simulated card. Anything the program lists or browses in its home therefore shows these stray files and the card. The program should get a home of its own, with the card beside it rather than inside it. The socket and log should stay out of what the panes can see, so that screens and listings match what a real user would have.

Right now Trip makes a temp folder from the "journey-XXXXXX" pattern and uses it directly as home_. It puts card_ under it as "card/". Window builds its socket as home + "probe.sock" and sends trovik's output to home + "window.log". Both the program's TROVIK_HOME and its working files therefore share one directory, and the card is a subfolder of home. I want the temp folder to become a base that holds everything. Inside it, "Trovik/" is the program's home and "card/" is a sibling. The socket and log go at the base level. I create both home_ and card_ with create_directories.

Window only knows home, so I need a separate workDir in WindowOptions that Trip sets to base_. That also keeps Window from guessing the layout. A new base_ member in Trip holds the base. The destructor's remove_all must target base_, or the card and log would be left behind. logTail must read base_ + "window.log". The sample-file copying that follows may depend on home_ or card_ and probably needs a look. A run should show that the panes list only real program and card content, that window.log is still found for failure output, and that with TROVIK_JOURNEY_KEEP unset the whole base is gone after the Trip ends.